The simulated Plexo adapter only ends a request once the line has stayed quiet for the request gap, which defaults to 50 ms. A host that sends an upload in paced pieces, or that gets held up between two pieces, has its request cut in two. The adapter then refuses an image that was actually fine. Every reply also waits out the gap. The simulator should answer a request as soon as its bytes make it whole, just as the real adapter does. The quiet-line timeout should only end bytes that never form a request, and it should be generous enough that a slow writer stays well inside it.

Right now `SimPlexoAdapter::receive` only appends each read to `m_pending`, recording its time and size, and returns nothing. The `SimulatedPlexo` line callback throws away any answer and returns an empty list. A request ends only when something calls `endOfRequest` after `requestGapMs` of quiet, and the default in both the profile struct and `fromJson` is 50. So the request boundary is purely a matter of timing. The paced-pieces test shows this: it sends CA 00 00 followed by 42 filler bytes and expects 0A 00 01, so it never exercises an upload that ought to succeed. A writer that stalls past 50 ms mid-image splits the upload, and the first half is judged as a broken image.

The protocol names no length, but the adapter can still work out when a request is complete. Identity and reset are a bare header of `HeaderSize`, and an upload is that header followed by an image whose own header gives its payload length. I'll add a helper that returns the full size of the request the pending bytes begin, or -1 if that can't be known yet. It returns -1 for unrecognised bytes, which probably includes too few bytes to hold a command; that needs a look at `isRecognised`. It also returns -1 for an upload whose image header hasn't fully arrived. To read the image header I'll split `plexoImageSize` out of `plexoImageIsWhole`, and `plexoImageIsWhole` will then check that the size it names equals the bytes it has, as well as the CRC. `receive` then returns the exchanges for every request it completes, and the callback passes them through.

I could just raise the gap and keep timing as the only boundary. That would make every reply wait the full gap, which is a second or so with a large gap. Sizing the request keeps replies immediate. The gap still ends bytes that never form a request, and I'm raising its default to 1000 in both places so that a held-up writer stays well inside it. The header comment needs rewriting to describe this.

The edge cases sit in the loop. One read can complete a request and also carry the start of the next, or even several whole requests. I'll loop while the known size is positive and no larger than what is pending. Any bytes past the request go into a fresh `SimPlexoRequest` stamped with this read's time, and the trimmed request's last piece size is reduced by that extra amount before calling `endOfRequest`. The extra bytes belong to this read, because what came earlier didn't complete the request. An image header claiming a huge length simply waits for the gap. Unknown commands also wait for the gap and still end up ignored.

The paced-pieces test should send a real image built with `plexoTestImage` and expect 0A 00 00, still as one logged request. Because the adapter now replies at once, the host test for a refused firmware may see the adapter's row return before it checks the list. It should wait for `rowsRemoved` rather than for a row count of zero, while keeping its timing and no-reset checks.